Large measurement answers fail for no good reason. A client asking for millions of samples loses the call whenever the whole answer takes longer than the call time-out, even though bytes keep arriving. The server side gives up the same way on a client that reads slowly but steadily. A misbehaving server can announce a huge answer length and make the client reserve that much memory before any byte arrives. One client searching for cameras, or pulling big frames, can also hold up another client's short calls. Transfers should fail only when they stop moving, memory should grow only as data arrives, and other clients' calls should wait at most about one search.

Today the client's `call` takes one deadline, `Clock::now() + callTimeout_`, and uses it for both the write and the read of the whole frame. An 8 MB or 16 MB answer on a slow link therefore breaks the connection once the time-out passes, even while data is still flowing. `GetMeasureData` caps the answer at `2 + 12 + 4 * maxSamples`, but whatever reads the frame can take the announced length at its word and size the buffer before the tag can be checked. With up to 64 MB allowed, a few bytes from a lying server would cost that much memory. On the server, the slow-reader case and the fairness between clients during a search probably have the same whole-frame and ordering problems. I still need to check exactly how its writes are timed today.

The client fix goes in `call`. The server gets the call's time to begin its answer, and after that each stretch without a byte may take as long again. That is `ReadFrameStalling`, paired with a `WriteFrame` that takes a duration. I prefer this to simply scaling the deadline with the requested size: a size-scaled deadline still fails a slow but honest link and still waits too long on a dead one. The buffer should grow only as bytes come. A length one past the most the requested samples can bring is refused at once.

For searches, the server needs a gate around library calls. While `Init` is searching, other calls wait for that search to finish and then go through, instead of queuing behind search after search. The handshake changes in the same batch belong to the attack tests in the other file. That file also gives up its own `allocatedBytes`, so the memory count moves to a shared `Allocated.h` that this file includes as well.

The tests in this file pin the behaviour down. A backend with three cameras takes a second per search and finishes a measurement 20 ms after it starts. One client measures 16 MB frames on cameras 0 and 1, two clients search without pause, and a fourth client times every call on camera 2. The worst of those calls must stay under 2 s, above one search but below two. The background threads are joined from a destructor, so a failed ASSERT does not leave them running.

The server-side test reads an 8 MB answer through `RawClient` with `ioTimeout` at 300 ms. It uses a small receive buffer, probably, and sleeps 15 ms between 32 KB pieces. The frame must arrive at exactly its full length and open with the session keys, and the samples at 12345 and at the end must be right. A matching client-side test uses a trickled fake reply of 8 MB against a 300 ms call time-out.

The memory test announces two lengths with only 1000 bytes behind them: one past the longest answer the samples allow, and exactly that longest answer. A watcher thread samples `allocatedBytes()` every millisecond during the call. The call must fail, `data` must stay empty, and growth must stay below 1 MB in both cases. The second length is the important edge: a length that is legal but never backed by data must still cost nothing before its bytes come.